The dialog background picks its random offset from the game's random generator, as do the sound picks and ambient fades. These draws happen on wall-clock timing, so a seeded game does not replay the same way. Cosmetic randomness should leave the game's sequence alone, so that the game depends only on the seed, the player's requests and the hour ticks.

PaintDialogBackground picks a random left and top offset into the larger background sheet with RandomInt() modulo (bw - w) and (bh - h). That call advances the game generator every time a dialog repaints, and repaints follow the window system, not the simulation. The sound player draws from the same generator for ambient tracks, random sounds, music choice and ambient fade-outs. A second generator for presentation draws solves this. It has PresentationRandomInt, PresentationChance and PresentationPhrase, sharing Draw, Chance and Phrase helpers with the game versions so the distributions match. It is seeded from the same start seed in GameStartup. Making repaints deterministic would not help, because their count still depends on timing.

In this file only the two offset draws change, and the bw > w and bh > h guards still keep a zero modulus out. The test source overrides both generators, so existing tests still work. A test should interleave presentation draws with RandomInt after SeedRandom(42) and check that the game sequence is unchanged. Because both generators share the seed, it can also check that the first presentation draw equals the game's first draw.